The stereo signal path and the mono signal path each carry their own copy of the shared parameter plumbing. That covers seven forwarding setters (gain, mix, the two variations, following time, circle amplitude and frequency) and a row of forwarding getters. They also each gather the same per-block values and keep the same circle phase, smoothed variation and smoothed mix by hand. The two copies already drift apart: the mono path calls the phase step getCircleStep while the stereo path calls it getPhaseIncrement. I want the shared parameters, rate rules and per-sample glides defined once, so the two paths cannot diverge.

Today VantrelSignalPath holds a VantrelSettings member and wraps it with forwarding setters such as setGain and setMix, and getters such as getLineLength, getConversionRate, getStoredRate, getPhaseIncrement, getFollowingCoefficient and getLinearGain. In process() it reads each setting into a local: mixTarget (or 0 when bypassed), followingCoefficient, circleAmplitude and the rest. It builds the LineStep mask and length from lineLength(). For each sample it advances phase1, smoothedVariation and smoothedMix with the variationGlide and mixGlide constants. The mono path does the same with its own field names. Any change to how a glide works, or a new shared parameter, has to be made twice.

I plan to have both paths inherit publicly from VantrelSettings rather than own one. The setters and rate getters then come from one place, and the forwarding wrappers go away. A forBlock(bypassed) snapshot supplies the mask, the length and the per-block coefficients, and prepareRate(hostRate) replaces settings.prepare. The three smoothed values become one VantrelGlides member whose step(b) advances phase, variation and mix together. In this header the member comment records that the glide's phase is the circle phase of source 1, because phaseOffset still places source 2 relative to it. I choose inheritance over keeping a member with fewer wrappers because callers such as the processor and the tests can then name the shared setters directly on the path, which is the point of the change.

Renaming changes the public surface. getPhaseIncrement probably stays as a VantrelSettings getter, but mono callers of getCircleStep, and any caller of getSpeakers (which the mono path loses), still need a look. The class comment has to say that the shared parameters and rate rules are VantrelSettings', and the header now includes VantrelGlides.h. Only xPos, yPos and separation remain path-specific setters. The stereo process() body has to switch to b and g the same way the mono one does, keeping the locals-for-the-block pattern so the stores into the lines cannot alias the glide state. Bypass must still glide mix toward 0 rather than jump. prepare() must still reallocate the lines and reset writeIndex only when the rate actually changes.

A test should pin down that the output for a fixed input and fixed parameters is identical sample for sample before and after the change. It should cover a bypass transition and a rate change through prepare(). It should check that the getters inherited from VantrelSettings report the same line length, conversion rate and coefficients that the old forwarding getters did.